Writing a number in the output is slower than it needs to be. To find the fewest decimal places that read back to the exact double, the formatter tries every count of places from zero upward, one after another, with a rounding and a division each time. Most of a drawing's numbers have only a few places, but those with many, or those that never read back and go to to_chars, pay for up to sixteen tries. The output text must stay exactly as it is today, only reached with fewer checks. Separately, the size of the text buffer should be stated once and not repeated as a literal inside the formatter.

ShortFixed handles values whose magnitude is at least 1e-5 and below kFewestDigitsLimit (1e15). For each places value from 0 to 15 it scales the magnitude by kPowersOfTen[places], gives up if the product reaches the limit, rounds it with nearbyint, and checks whether dividing back gives the magnitude exactly. The first places that works is used. It then compares the plain length with the scientific length and writes sign, whole part, point and fraction digits into the caller's buffer. A value that needs twelve places costs thirteen scale-round-divide rounds before anything is written, and one that never reads back goes through every count up to the limit before returning null.

The check can be made without scanning because the result only goes one way. If the rounded digits read back at some number of places, adding a place only appends a zero to those digits and they still read back. So the places that work form a run reaching to the last count below the limit, and the smallest one can be found by halving. I work out `most` first: start at 15 and step down while magnitude times ten to that power is at least the limit. The upper bound on magnitude means this ends at zero or above. If `most` does not read back, nothing does, and I return null right away. That matches the old behaviour, which returned null either at the limit or after running out of places.

A pure binary search would cost about four checks even for a whole number or a value with one decimal, and those are the common case in a drawing. So I keep a short linear start: try places 0, 1 and 2 in order (up to `most` if that is smaller), and only if none works, check `most` and halve between the last failed count and `most`. The rule is that `fewer` never reads back and `places` always does, and the search stops when they are next to each other. The edge cases need care. When `most` is below three, the linear start stops at `most` without testing it, so `most` is still tested next, and `fewer` becomes `most - 1`, which was already tested. When `most` is zero, `fewer` starts at -1 and the halving loop never runs. Once `places` is settled I compute `whole` once from the rounded product. The length comparison and the writing of the digits stay as they are.

The buffer size, written as 32 in AppendNumber and again as `text + 32` inside ShortFixed, becomes one named constant. ShortFixed takes a reference to an array of that size, so its to_chars calls can use std::end(text) and cannot drift from the caller's buffer. AppendNumber declares its array with the same constant, and its fallback to_chars uses std::begin and std::end in place of sizeof. I should still check whether anything else calls ShortFixed with a plain pointer, because that would no longer compile.

I am not changing the plain-versus-scientific rule or the trailing-zero count for whole numbers. I also keep the argument for why the nearest whole number is the only candidate: below 1e15 the rounding errors stay far under a half. That argument is also what makes the one-way property hold, so the comment should say both.

Tests should pin down that the output is unchanged. Cover whole numbers, and values with one, two and three places, where the linear start is enough. Cover values needing many places, such as 0.1234567 or something close to 1e-5, where the halving decides. Cover values near 1e14 to 1e15, where `most` is small, and negative values. Cover values that never read back, which must still fall through to to_chars, and cases where scientific notation is shorter and the formatter must decline. Comparing against the old linear scan over many random doubles would be the strongest check.